The message saying a sparse map is larger than 1 MiB is spelled out as a literal in two places, and apply_sparse picks a failure reason in two separate spots. The two copies can drift apart, and the second spot makes the logic harder to follow. Each cause should keep exactly its current message, with the wording defined once and the reason chosen in one place.

Today apply_sparse begins by recording a reason when the value was cut: the 1 MiB text for kSparseMap, kMapMalformed for any other key. It then computes good as !cut && sparse_held(...) and ends by setting kMapMalformed if nothing was recorded. sparse_held keeps its own copy of the same 1 MiB literal. Since good is always false when cut, and the short-circuit means sparse_held is never called for a cut value, that early assignment only moves forward a decision the closing line could make. I define the text once as kMapLarge, next to kMalformed and kMapMalformed. I drop the early line and let the closing line pick kMapLarge when cut && key == kSparseMap, and kMapMalformed otherwise. sparse_held uses the same constant.

The outcome should not change. s->bad is still set only when it is empty, so the first reason recorded still wins, including one set by sparse_held when the running total passes kExtHeaderMax. A cut value still never adds to held. The name and number parsing paths run as before. A cut value of another sparse key still gets kMapMalformed. No new test is needed. The hostile-map tests should still expect the same refusal text for an oversized map held past its bound, and the malformed cases should keep theirs.